When a start finds an interrupted hold whose draft record can't be read, the action folder is left where it is "for a look by hand". It is reported again on every start and never expires, so its items sit in the holding area forever. Such a folder should be reported once and then go with the normal expiry, aged from the draft's own time.

Today `putBackAskedAt` opens the put-back-asked note inside an action folder with `O_NOFOLLOW`, reads up to 63 bytes, and parses seconds since 2001 with `strtod`. It gives up on a missing, empty, non-numeric or non-finite note. The recovery code now has to record a second time in the same way: when it can't read a draft, it writes the draft file's mtime, or now if `lstat` fails, into a file named by `HoldingArea::unreadableDraftName`. The expiry's `choose` has to read that time back, and recovery checks for it so it reports the folder only once. Rather than copy the read-and-parse body, I'm moving it into a file-local `notedTime(action, name)` and making `putBackAskedAt` and the new `unreadableDraftAt` thin wrappers around it. The declaration of `unreadableDraftAt` goes in the header next to `putBackAskedAt`.

The edge cases stay as they are: an unreadable or garbled note reads as absent. In recovery that means the folder gets reported again on the next start. In the expiry it means the folder is skipped while its draft is still there.

Tests should pin down three things. The folder is reported once across starts. It survives until its draft's time passes the cutoff. It is then emptied by the expiry.